With a strongly negative evaporator difference (for example DT_v_combo "-244,2" on a transcritical CO2 plant), the year run fails only in some warm hours and blames the isentropic compression beyond R744's property data. That hides the real fault. The vapour leaving the evaporator then lies below the liquid fed to it, so no hour can take heat from the load. The run should say that every hour fails and why, starting with the first hour, with no misleading property-data message before it.

Today this case passes 269 hours. Of 288 hours, 19 fail, the first in June at 14h, and the cause given is that the ideal compression work to the gas-cooler pressure cannot be formed. Before the run's own words, the operating point also reports that evaporation at 2.6 °C and gas-cooler exit at 30.6 °C at 76.2 bar lie outside the R744 data. The fault is upstream of compression. A "superheat" of −244.2 K puts the suction state below the enthalpy of the liquid entering the evaporator, so the refrigerating effect is not positive. The cooler hours that now return numbers are computing a cycle that cannot cool anything.

I want the cycle to refuse such a point as soon as it sees the suction vapour at or below the evaporator inlet. It should give the reason that the compressor delivers no refrigerant that draws heat from the evaporator. Patching the property-range message would leave the cool hours producing nonsense. Because the check does not depend on the hour, the run should report 288 of 288 hours failing and name January at 1h as the first. The point-level text before the run's message should then be empty. That probably fits the companion change, where a design point that fails is no longer reported because no hour ran at it.

The test should pin the exact message, the full failure count, and the absence of any preceding calculation text. The neighbouring CO2 limit messages in other tests shift as well, for example 19 °C to 22 °C and the cascade upper bound from 195 °C to 69 °C. These probably move because the reachable range is now bounded by this new condition, and they still need a look to confirm the new bounds are right rather than just accepted.